The editor view tests hard-code the layout: the 50- and 56-point bars, the hairlines and the 16-point canvas inset. Any restyle of the bars or margins breaks them even when the canvas still behaves correctly. The suite also spends a shown window on many small tests that overlap with each other or with the window controller tests. I want these tests to check how the canvas relates to the window and to itself, not pixel constants. I want overlapping cases folded together so the suite is cheaper to run and to keep. Nothing it covers today should be lost.

Right now the editor view test file has TheCanvasSizeIsTheAreaBetweenTheBarsInsetBy16. It works the expected canvas size out from 1000 × 700, minus 2 × 16, minus the 50- and 56-point bars and two hairlines. TheCanvasShowsTheImageOnItsBackdrop goes further and asserts the canvas origin is exactly (16, 50 + 1 + 16). Both tests encode bar heights and margins that belong to the styling, not to behaviour. So a change to the top or bottom bar would turn them red while the canvas still works. What matters is two things. The canvas area follows the window as it resizes, and the state's canvasSize agrees with the widget's real size.

I will fold the resize check into the backdrop test. I take the canvas size before resizing, resize to 1200 × 800, process events, and expect the size to grow by exactly (200, 100). That is the window delta, whatever the bars and inset are. I also check that view.state().canvasSize() equals QSizeF(canvas().size()), which is the real link between state and widget. The centre pixel then comes from the canvas widget's own rectangle instead of the state's area, and I drop the fixed-origin expectation. The grey-centre and coral-stroke pixel checks stay as they are. They still use the mapped canvasOrigin, so they keep working after the resize.

Several tests overlap. TheSelectedToolAndSwatchAreMarked and TheSizeGroupShowsFontSizesForTheTextTool each build the view and switch tools. I merge them into TheSelectionsAreMarkedAndTheSizeGroupShowsFontSizesForText. It first checks that tool 0 and swatch 0 are marked, and it clicks swatch 6 next to the width button. Then, on picking the text tool, it checks that tool 0 is no longer marked and the text tool's button is. I index that button by casting AnnotationTool::text rather than using a literal 4. That removes one more magic number that depended on toolbar order. The old test used rect at index 4, but text is simply the tool the merged test already picks.

EscapeInTheFieldCancelsTheText duplicates the window controller's EscapeCancelsTextFirstThenHides. I move its assertions there instead: after the first Escape the text field is hidden, a click elsewhere opens a field that starts empty, and a further Escape closes that field before the window-level Escape hides the window. That keeps the "a new field starts empty" guarantee in one place, along with the check that the first Escape does not hide the window. I also rename TypingTextAndPressingReturnAddsIt to TextTypedInTheFieldIsAddedOnReturn, which reads better next to the field-focused tests.

CopyImageButtonPutsTheRenderedPngOnTheClipboard goes from this file. Before I drop it, I still need to confirm that the PNG-on-clipboard path and its "Image copied to clipboard" banner are covered in another suite, or move the check there, so the button's behaviour stays pinned. The same consolidation runs through the window controller and editor actions suites. The close-hides, full-screen and copy-link-and-done cases merge there. Open's upload, link opening and scheme filter join the copy-link-and-done test. The replaced-editor upload test also gains clipboard and banner checks.

What the tests must pin down afterwards: the canvas grows one-for-one with the window and matches its widget's size. Only one tool and one swatch are marked at a time, and the text tool's font-size index is separate from the width index. Escape clears and hides the text field before it hides the window. The image still sits centred on its backdrop under the strokes. None of these should mention a bar height or margin.